Several tests build the same root-owned, group-shared data folder by repeating the same few setup steps: directory permissions, ownership by the data group, and the shared-folder mode. One test file keeps its own private helper for this. The copies can drift apart. Every test should build that folder one way, so a change to the install layout only has to be made once.

Today the ConnectionStatus test makes the folder inline, and so does the LockWaits test. It opens the temp root to 0755, then creates "shared" with mode 0700. It chowns the folder to root and to the kDataGroup group id from getgrnam, then applies kSharedFolderMode. The DataFolderAccess tests wrap the same steps in a file-local SharedFolder(const TempDir&). I want one shared helper, MakeSharedFolder, that takes the root path and returns the folder path. Taking a path instead of a TempDir keeps it free of that type. Keeping the helper local to one file would just leave the other copies in place.

The helper has to sit somewhere all three test files already include, so that header probably needs a look. It must keep the same order of steps and the same modes, so the tests still see the folder the install step leaves. None of these tests' assertions should change. The only check is that they behave as before, including the plant-detection test here.